A GPX file can come in very small pieces, a byte or two at a time. When it does, the parser can misjudge the file's encoding (byte order mark, UTF-16, or an XML declaration) because it never sees enough of the start at once. Encoding detection should work the same however the stream is split.

Today Parse passes each incoming chunk straight to expat, after the refusal and empty checks, and updates the line, token and fed-byte counters. Expat picks the encoding from the first few bytes: a byte order mark, "<?xm", or the zero bytes of UTF-16. If the first call brings one to three bytes, expat guesses from too little. So I want the very first bytes held back until at least four are ready, and those four handed over together. The cause is at the start of the document only, so the buffering goes in front of the existing code rather than into the expat callbacks.

I plan to move the current body into a private Feed that keeps the limits. Parse then keeps up to three bytes, fewer than KStartBytes (four), in iStart, but only while iFedBytes is zero. Once the held bytes plus the new chunk reach four, it feeds the held bytes and then the new chunk in two calls. A refusal after the first call stops the second. The two results combine so that ETimingEvent takes priority, and otherwise the larger value wins. StartDocument has to reset iStartLength. Tests should feed a UTF-16 file and a BOM file one byte at a time and get the same events as from a single chunk. They should also check that an empty chunk and a document shorter than four bytes behave sensibly.